The command-line imposition tool can only produce a sheet PDF. Someone who runs a batch imposition without the user interface cannot keep the imposed job in the program's own layout document format. That means they cannot open it later in the application to check it, adjust it or re-output it. The tool should be able to save the imposed job as a layout document, either alongside the sheet PDF or in place of it. A saved document must not overwrite any of the run's inputs, and a failed save must end the run with an error.

Today tessel-impose builds a bare CPageLayoutSet on the stack. It adds the work files, sets up the ImpositionJob and runs CreateImposition. It then writes all layouts through WriteSheets to the -o path and prints one line per layout. The output path is mandatory, and ProtectInputs resolves that single target and refuses it if it lands on a run input. Nothing ties the layout set to a document, so there is no way to reach the document's save routine. That is the gap: the job exists only in memory and dies with the process.

The natural fix is to let a CDocumentTESSEL own the layout set and work on document.GetLayoutSet() instead of a free-standing set. Then OnSaveDocument writes the file in exactly the format the application writes. The alternative would be to write the layout set out through some separate serializer of my own, but that invites drift from what the application reads back. Using the document itself keeps one code path. I will add a `--save` option with its own field in Options. I will relax the check so at least one of -o and --save is required, since a user may want only the document. WriteSheets then runs only when an output is given, and a false return from OnSaveDocument fails the run with a message naming the path.

CDocumentTESSEL needs a UiSink. A command-line tool has no views, tabs, placer bar or lists, and the bench code already carries a NullSink that overrides every one of those as a no-op. Rather than copy that block a second time, I'll put a ViewlessUiSink next to UiSink that stubs the view-related calls. The bench NullSink and a new console sink in the tool can both derive from it. The console sink differs from the null one in what it does with text. Messages, file errors and warnings go to standard error with the tessel-impose prefix, and ShowMessage returns the default button, so any question the document asks while saving gets its default answer. ShowMessage is probably called with captions and button sets from the MessageBox text list. That list only holds "OK" and "Error" today, so I'll add the remaining button sets and captions ("Yes|No", "Confirmation", "Warning" and so on) so they exist when the document reaches for them.

ProtectInputs has to guard both targets now. I'll loop over the output and the document path and skip an empty one. Each target gets the same ResolvedTarget and RunInputAt check, so a document path that is, or links to, the template or a work file is refused before anything is built. A system_error from resolving either path still ends in Fail.

Ordering matters a little. The sheet PDF is written first and the document second, and the layout listing is printed only after both succeed. So a failing save gives an error exit rather than a normal listing. Whether OnSaveDocument replaces its file as carefully as AtomicFile does for the PDF, and whether it keeps a replaced file's mode, still needs a look. The header comment should mention the new option, and so should the usage text, which is getting long enough to split across two literals.

A test should pin down several things. Running with only --save succeeds and produces a document the application can reopen with the same layouts. Running with neither -o nor --save is a usage error. A --save path equal to, or linked to, a work file is refused and leaves the input untouched. A failed save exits non-zero with the "cannot save the document" message.